The shots benchmark only reports how much the heap grows after 20,000 torpedo-like hull bodies are built and destroyed. It does not show whether those shots leave scaled hull shapes behind for the rest of the level. Scaled-shape buildup should be visible directly and not inferred from heap noise.

BM_ShotsMadeAndDestroyed builds and destroys a hull body 20,000 times. It records "shots" and "heap_growth_MB", which come from the difference between heapInUse() before and after. Heap growth is a blunt signal. It can hide a slow buildup of cached scaled shapes, or be blurred by allocator behaviour. The core shares one scaled shape per hull and scale, keyed by a HullKey that rounds the scale. Rounding that key to about five digits, not six, is meant to stop decomposition noise from splitting one scale into several. The benchmark should therefore show the count of shared shapes the shots leave behind.

I read core.sharedHullCount() right after the loop, before world.clearLevel(), so the number reflects what survives into the level. I add it as a "hull_shapes" counter next to the heap figure and update the comment to match. Ideally it stays small and does not grow with the shot count. The sharing itself and the odd scales (flat, mirrored, zero, huge, tiny) are left to unit tests.